Several test helpers in this walk code repeat the same two-step handling whenever a test has to stop the walk: stash the current exception as fatal, then report the test as handled rather than failed. The error-message builder also manages Python references by hand, with matching Py_DECREF and Py_XDECREF calls that are easy to get wrong when the code is edited. I want this tidied so there is one place that says what a stopped test means, and reference lifetimes are owned automatically. Behaviour must stay exactly the same.

Right now full_match, the pattern-compiling overload of full_match, and the predicate-calling path on Subject each spell out the stop case inline: call stash_fatal_error(shared), then return TestOutcome::Handled. They are triggered by different things, a PyErr_Occurred() after a failed match, shared.poll.stopped() after a failed compile, and stops_walk() before taking the exception, but the outcome is identical: the test fails without a violation and the walk stops. Three copies of one rule invite drift. I will add a small helper, stopped_test, that stashes and returns Handled, mark it cold because it runs only on the exceptional path, and give it a comment saying what Handled means in this case.

I could have folded the three trigger conditions into the helper too, but they are really different checks, so the helper covers only the consequence. With it, the compile overload becomes a single conditional expression picking between stopped_test(shared) and TestOutcome::Fail. The stops_walk() branch shrinks to one line. In full_match the PyErr_Occurred() branch keeps its [[unlikely]] hint, now on a single return statement, and the normal Fail return still follows.

The second cleanup is in the function that formats the caught exception as text. The qualname comes from PyType_GetQualName and the message from PyObject_Str, and both are new references released by hand. Wrapping them in py::Ref::steal moves the releasing to scope exit. Both calls can return null, so I assume, and should check, that steal accepts null and that the Ref converts to bool for the null test. PyUnicode_AsUTF8 gets .get(). The utf8 pointer points into the string object's internal buffer, so the Ref must outlive every use of it. Here it does: text copies the characters right away, and the Ref lives until the end of the function.

The fallbacks stay the same. If qualname is null or not UTF-8, text stays empty, fold_current_error runs, and tp_name is used. If value is null, message is null and the "<exception str() failed>" branch runs. user_code_may_run is still called before PyObject_Str when value is set. One small ordering change: the qualname reference is now released at the end of the function, not straight after use. That does not matter for correctness.

Nothing outside this file should need to change, because every signature stays the same. The existing tests should keep passing unchanged. The cases worth pinning down are these: a regex match that raises, so the walk stops with the stashed error and no violation; a pattern compile interrupted by the poll, giving Handled rather than Fail, while a plain bad pattern still gives Fail; an exception whose __str__ raises, giving the "<exception str() failed>" text; and, if there is a leak checker, stable reference counts over repeated formatting.